Clearing the surface no longer wipes every row immediately; some rows can still be waiting. Tests that read the surface bitmap directly can then see stale pixels. They should check what the surface really shows, including in the saved-picture replay check.

This test compares a saved picture against `kanvo.surface.surface_bitmap` at nine sample points. Many other suites do the same: the palette, polygon, drawing-call, event-wait and library-state tests either read the bitmap directly or copy it. That only works while the bitmap alone is the truth. With a clear whose rows can still be waiting, the raw bitmap may keep old ink in rows the clear has not yet reached. A comparison against it would then check stale pixels rather than what the surface shows.

I want one test helper that hands back the surface as it really stands, probably with any waiting clear settled first. Every direct read goes through it, here and in the other suites. I prefer this to having each test force a flush, which is easy to forget. I also prefer it to settling inside the library on every read, which would hide the deferral the window test depends on. The picture comparison and the expectations of red, blue and black at fixed points must stay unchanged.

A new event-wait test should pin down the window side. It draws red, clears, then draws blue, and waits for a click. The client must then show blue at the origin, white beside the blue and near the corner, and the black frame at the left and top edges.